Several lines in the JPEG decode path and the resize code run past the project's column limit or follow a layout the formatter would not produce. That makes the formatter check fail and makes reviews noisier. Bring these files into line with the formatter's output, with no change in behavior.

In jpeg_stream two lines are too long. One declares w and h together when it picks the smallest scale factor m that still meets min_w and min_h. The other is the one-line loop that fills rows with pointers into the band returned by sink.band. I will break the declaration after the comma, with h lined up under w, and move the loop body onto its own line. Nothing else in the file changes, so the scale search and band reading behave the same, including the check that skips m other than 1, 2 and 4 for non-progressive images. The same formatting pass touches the resizer sources as well: the AVX2 shuffle constant, the RowResizer initializer list, the if/else bodies in push, and the aligned member comments in the header.

Reformatting by hand invites drift, so I will run the project's formatter over these files rather than edit them piecemeal. Since only whitespace and line breaks move, no new test is needed. The existing decode and resize tests should pass unchanged, and the formatter check should come back clean.